The Qt build of OrvanaIF has no watch on its window thread. If that thread gets stuck in a call, nothing notices or reports it. The Windows build is getting the same watch. The Qt build should arm it with the configured limit before the form loads. The end-to-end tests also need a way to hold the window thread still on demand, as a stuck call would, so that the watch's reaction can be tested on this platform too.

In the Qt main, the startup callback creates the QuitSignals, wires closing and calls window->Form().Load(). Nothing sets up a watch on the window thread. MainForm now owns a Watchdog, reached through WindowWatchdog(), which Load starts and Unload stops, and its limit may be set before Load. So the Qt entry point only has to call SetLimit with WatchdogLimitSetting() before Load, as the Windows entry point does. I set it inside the callback, right after WireClosing, because that is where the window exists in this file.

Tests need a window thread that really stops responding, not a mocked one. The Windows side does this with a thread timer that spins while a file named by ORVANA_BLOCK_WINDOW_WHILE exists. I mirror that with a QTimer parented to the window. Every 1000 ms it runs a lambda on the window thread that sleeps in 50 ms steps for as long as the path exists. If the variable is unset or empty, nothing is installed, so normal runs pay nothing. I use std::filesystem::exists with an error_code so that a bad path cannot throw; an error simply reads as "gone". Parenting the timer to the window ties its lifetime to the window's. A test should create the file, check that the watchdog's report appears in the log and status.json, then delete the file and see the window answer again.